The loop command and the design report check the same control options in two separate places, each with its own refusal wording. A rule is therefore easy to change in one place and not the other. Refusals such as a load step given without its time, or a partial type III network, should read the same in both. The design report should also stop silently dropping a refused loop: it should give a section that says why the loop was not computed.

At present ReadLoop in the loop command does its own checks. ReadTransient refuses an unpaired step with "--rl2 e --t1 vanno date insieme". A partial network is refused with "manca --r2: il compensatore di tipo III si dà con tutti i suoi valori", all lowercase. The report side has a separate StepRequestOf that only keeps a bool for unpaired or late. I am moving all of these checks into one shared SetUpLoop that both callers use. It records which key is at fault and gives one capitalised Italian sentence. StepRequestOf reports that key, for example "t1" when only rl2 is given. The loop command still prefixes "manca --<key>: ". The CLI asks for a step through --step-csv, so its "asked" flag has to reach SetUpLoop. A refusal with no key, meaning the design failed, is passed through unprefixed.

The CLI refusal test then expects "manca --r2: Il compensatore di tipo III" and "manca --t1: Il gradino di carico si dà con RL2 e t1". The report test expects one added section titled "Anello di controllo". Its single note should start with "L'anello di controllo non è stato calcolato: " and carry the same sentence.